The main window currently owns the catalogue, settings and other engine state itself, so that state is torn down together with the window. While the window is closing, a signal from a widget can reach an engine object that has already been destroyed. The engine state should outlive the window and be shared, not owned by it.

Today main builds a TfrmMain with no arguments. It sets the application name and display name inline before the window exists. The window then holds the engine state: the catalogue, settings, drives, image list and type names, plus probably its own prompter. When the window is destroyed, widget signals that fire during teardown can still reach those members after they are gone. The fix I want is to build the engine state as a Session that lives in main, built before the window and so destroyed after it. The window and its pages get it by reference, which fits how the other pages and tests now take a Session. The prompter also moves out so the Session can hold it. But dialogs still need a parent widget, so the prompter is re-parented to the window after Started() succeeds.

The name setup moves into a shared SetUpApplication so tests and tools can use the same code. There is an edge case: if Started() fails, main returns before SetParent is called. That needs no extra handling, because dialogs during startup run unparented. Tests should check that closing or destroying the window while a search is running doesn't touch freed state. They should also check that the session's Busy() goes back to false after a search.